When Brivane has been installed through the system's package manager, for example as a dpkg package, the built-in updater still downloads the newer version and writes its files into that folder. The package manager then sees its files as changed, and its next upgrade overwrites them again. The updater should install nothing into a folder that a system package owns. It should tell the user which package owns it and that the newer version has to come through the package manager.

Right now UpdateSession::install clears its reports, returns false when there is no ini from a check, and then opens m_folder and writes the listed files into it. It never asks whether the folder belongs to something else. On a system where a package owns that folder, the updater competes with the package manager: the manager's record of its files no longer matches the disk, and the next package upgrade puts the old files back. So the check belongs at the top of install, before the folder is opened. When a package owns the folder, install sends a status naming the program, the folder and the package, and returns false.

I want the ownership lookup in its own small unit, packageOwning, which returns the owning package's name or an empty string. That keeps the session code free of details about how dpkg is queried and lets the test call the lookup directly. The lookup has to be strict. A relative path, a path that does not exist, or a path holding a glob character like "*" must return empty, because dpkg would read a pattern as a match against many paths and could report an owner that is wrong. A trailing slash should still resolve to the folder. Systems without dpkg simply get no owner and install as before. The header comment on install also needs a sentence saying it refuses such folders.

The test uses /usr/share/doc/dpkg, which dpkg itself owns, and skips when no owner is found there. It pins down that the owner name starts with "dpkg". It checks that the test's temporary folder, a missing folder, a pattern and a relative path all give empty. It then runs a full check that finds a newer version and confirms that install fails, writes no file into the folder, and emits the exact status message.